Moving through the configurations sidebar quickly, for example holding an arrow key, feels sluggish. Every selection change writes the last-selected row straight to the settings, and that write costs more than a keystroke's worth of time. Only the settled row needs saving. Code that reads the remembered row must still see the latest selection.

Right now `selectionChanged` computes the visual row and, when it is non-negative, calls `Settings::manager().setLastSelectedEntry(row)` at once. Keyboard navigation fires this for every intermediate row, so each step pays for a settings write. I want to coalesce these writes. The view will keep the latest row in an optional member and restart a single-shot `QTimer` set to 250 ms. When the timer fires, a flush stops it and writes the pending row, if there is one, clearing it with `std::exchange`.

Deferring the write opens a staleness gap, so every reader has to flush before reading. `SidebarView::selectAfterRemoval` and `afterRevert` both read `lastSelectedEntry`, so they call the flush first. Other readers of that setting probably need the same check. The destructor also flushes so a pending row is not lost on teardown. Because `SidebarView` calls it too, the flush is public and not a private slot. The existing Restore test asserts the stored row right after `reveal` and after a filtered collapse, so it has to flush before each assertion. A useful extra test would check that nothing is written until a flush or timeout, and that only the last row lands.